On high-DPI screens (device pixel ratio above 1), thumbnails and file-type boxes in the browser list look blurry. They are drawn at their logical size and then scaled up. The boxes should be built at device-pixel resolution so they render sharply. The type icon should keep its usual on-screen size, and cached thumbnails must stay correct when the ratio changes.

Today TypeBoxes draws each type's box at m_boxSize. It centres the mime icon at m_boxSize / 2 - FileIcons::kIconSize / 2 and draws the icon unscaled. Callers such as ListBuilder::buildItems and TfMain::startLiveBuild pass the logical box size, so on a ratio-2 screen the box is upscaled and looks soft. I will have callers pass a box in device pixels, computed by a helper deviceBoxSize that rounds, gives at least 1, and treats a non-finite or non-positive ratio as 1. If TypeBoxes still used kIconSize, the icon would look half its size inside the larger box. So TypeBoxes also takes an iconSide, defaulting to 32 so existing callers keep working. When the icon's width already equals iconSide I draw it as is. Otherwise I scale it into a QRect of iconSide with SmoothPixmapTransform, because iconForMimeType probably returns an image at the logical size.

The decoder options and the placeholder also take the device box. Because the thumb cache is keyed by box size, a build at another ratio does not reuse entries. A test should check, for ratios 1, 1.5, 2 and NaN, the device box size, the fitted picture area, and which cache key the thumbnail is stored under.